Several test fixtures each carry their own hand-written teardown loop that strips every window from the window manager and deletes it. This duplicated cleanup should live in one shared test helper, so that all the fixtures tear windows down the same way and future fixes happen in one place.

In ShellTest's teardown, after removing the frame, a while loop takes Windows().front() from app->windowManager, calls Subtract on it and deletes it, and repeats until the list is empty. The RunTimeManager, SelectionTest and OutputManagerTest fixtures repeat the same loop almost word for word against UI_WINDOW_OBJECT::windowManager. I want one helper under the test support directory, DeleteEveryWindow in the tavrix_test namespace, that takes the manager pointer. Then each fixture makes one call and includes the new header.

The helper has to keep the current order: subtract each window before deleting it, and keep looping until Windows() is empty rather than walking a copy of the list, because a window's destructor may add or remove other windows. In ShellTest the frame handling before the call and the splash-timer cleanup after it stay where they are. A test of the helper should add a few windows, call it, and check that the manager ends up empty and that each window's destructor runs exactly once.